Loading the data folder is slow and memory-hungry. Every frame of every sprite is rasterised at load only to build its collision mask, and every sound is decoded into memory in full, music tracks included. Startup should stay quick and light even with a large game. The files must still be checked when the data loads, so a broken manifest entry or unreadable file is reported at once. Masks must come out the same as now, with or without a window. A later failure must still name the file that caused it.

Today `SpriteAsset` holds `std::vector<Mask> masks`, filled during `load_data`. For each frame, `rasterise` reads the whole SVG into a string, has SDL_image draw it, and always converts the result to ABGR8888. The pixels are then copied into a byte vector before the mask is made. `SoundAsset::pcm` is a `shared_ptr<const Pcm>` from `load_wav`, so every sound is fully decoded before the game starts. Both costs scale with the size of the data and are paid even for sprites that never collide and sounds that never play.

For masks I want a `MaskSet` in place of the vector. It records the kind, the logical width and height, and the frame sources, and builds every mask the first time anyone indexes, iterates or calls `prepare()`. Rasterising at the logical size keeps the masks independent of any window. The state lives behind a `shared_ptr`, so copies of an asset share one set of masks, and a mutex guards the build because a first access can come from any thread. When `full` is set, each mask is simply the whole rectangle and nothing needs rasterising. `begin`/`end` and `all()` let existing loops over `masks` keep compiling. `FrameSource` has to move out of `SpriteAsset` to namespace scope so `MaskSet` can name it. I keep a `using` alias so `SpriteAsset::FrameSource` still works for `rasterise_frame` and other callers.

I am not building masks on a background thread at load, because that still pays the full cost and adds ordering questions. Deferring introduces a new failure: a file that checked out at load may be gone or broken when the masks are finally built. So `prepare()` throws `DataError` naming the file, just as load does, and callers that want certainty up front can call `prepare()` themselves. Load still has to check each SVG. It can do that cheaply with a new `read_svg` that, in head mode, reads at most the first 16 KiB. If the `<svg` root tag and its closing `>` are found there, it does not read further. It then checks that the root tag gives a size.

The rasteriser also wastes work. SDL_image usually draws straight into our byte order, so I convert only when the format differs. I also add a move-only `RasterImage` that keeps the SDL surface and exposes its pixels with a pitch. Its destructor frees the surface, and its move operations must leave the source empty so nothing is freed twice. `rasterise_svg` and `rasterise_frame` keep their signatures for existing callers.

For sounds, the asset moves to `shared_ptr<const Samples>` from `open_wav`. This checks the file as `load_wav` does, but maps 16-bit files and reads them in place, converting only other formats. The mixer needs a `play` overload for `Samples`, and it is probably worth reviewing every reader of `SoundAsset::pcm` for the type change.

Tests should pin down several things. Lazily built masks must equal those built eagerly for single files and strip cells. Masks must be built once when many threads touch them first. Copies must share the built masks. A file removed after load must produce a `DataError` naming it. An oversized or root-late SVG must still pass the head check by falling back to a full read.